The step worker and the capture worker each hand-roll the same background-thread plumbing: a std::thread, a stop flag, a mutex and a condition variable, plus identical start, stop-request, join and timed-wait logic. The copies have already drifted; only the capture worker clears its stop flag on start. I want one shared stoppable-thread building block that both workers use, so stop and wake behaviour is identical and defined in one place. Thread lifetime also has to be safe during destruction.

Today StepWorker::start refuses when thread_ is joinable, launches a std::thread and catches std::system_error to report failure. requestStop sets stop_ under mutex_ and notifies wake_. join skips the call when invoked from the worker itself. waitStop does a wait_for on wake_ with a predicate on stop_. CaptureWorker has the same code under different member names (waitMutex_) and also resets stop_ in start. I will move all of this into a StoppableThread type that owns the thread, flag, mutex and condition variable. It will offer started, start (returning false instead of throwing), requestStop, stopRequested, waitStop(ms) and a self-safe join. Each worker's methods then become one-line forwards, and run() polls thread_.stopRequested(). I prefer this over a shared base class because composition keeps the worker interfaces unchanged. The workers just hold a member.

The member goes last in both headers, so the thread is joined before plan_, drive_, finished_ or the capture state it touches are destroyed. The helper's destructor must request stop and join for that to hold. Each worker's destructor still needs a look. Whether the helper clears its flag on a fresh start decides if the capture worker's old reset survives, so I have to settle that deliberately. The <thread>, <mutex>, <condition_variable> includes in the headers can shrink accordingly. Tests should pin down these points: a second start returns false, requestStop wakes waitStop early and makes it return true, and waitStop returns false on timeout. They should also check that join from inside run does not deadlock and that destroying a running worker stops and joins it.